When a series file contains a NaN or an infinite value in any channel, the outlier removal stops working for that series. The band of the affected component becomes undefined, so no outliers are removed at all. The NaN also ends up in the result files as "nan". Such a sample is not a measurement. Any sample with a non-finite value in one of its four read channels should be dropped before outliers are looked for. The run should report how many were dropped, both on standard output and in the series results, so the statistics stay meaningful.

Right now remove_outliers takes raw_count[0] and computes a component_band for channels 2 and 3 directly from the raw data. A single NaN or infinity poisons the mean and deviation behind that band. Every comparison against an undefined band fails, so nothing counts as outside, nothing is removed, and the bad value flows on into moments and writers. The current test even describes this: "the NaN and infinite samples have no band: nothing is removed". The fix belongs at the top of remove_outliers, before any band is computed. A sample is dropped if any of channels 0 to 3 is non-finite, because the channels are kept aligned by index.

Most series contain no such values, so I first run a cheap parallel scan with has_non_finite_sample on the pool, one task per channel, each writing to its own flag. Only if that scan finds something do I run a serial compaction. The compaction is serial because all four channels have to be moved in step, which a per-channel split cannot easily do. It mirrors what compact_channel does: kept samples are moved forward, zeros are written behind them, raw_count[0] is lowered, and the number removed is returned. I store that number in a new SeriesResults field, non_finite_count. When it is not zero, I print a line to standard output. Anything that documents remove_outliers' outputs should now mention this removal. The dispatcher comment probably needs a look too.

An edge case is a series made entirely of non-finite samples. That leaves kept at 0, and the later steps would then see n equal to zero, so whether they cope with that still needs checking. The test should mark one NaN sample and one infinite sample and assert that non_finite_count is 2. It should then check that the outlier file's rows match what is left in the buffers. It should also include a huge but finite value, such as 1e250, to show that finite values are not dropped by this step.